Asking the wave output for a device's name as a string can silently cut off long names, because the name passes through a fixed-size buffer first. I want the full name returned every time, through a single lookup, with invalid indexes still reported as "no device".

Today `CWaveOutput` has two `GetDeviceName` overloads. The string one fills a local `char name[256]` by calling the buffer one. That overload copies at most `size - 1` bytes and terminates the copy, so any name of 256 bytes or more comes back truncated without warning. The buffer overload also returns silently when `size <= 0`, and throws a `ParamException` on a null buffer, which is one more failure mode the string path never needs. The name is already a `std::string` when `devices_.DeviceName` returns it. So I return it directly, keeping the check that throws `ParamException(kNoDevice)` for a negative index or a non-`kMmNoError` result. I drop the buffer overload from the class entirely rather than enlarging the buffer, because a larger array only moves the limit.

Removing that overload means dropping it from the header and dropping `<cstring>`, which only `memcpy` used. Any remaining callers of the buffer form still need a look and must move to the string version. A test should set up a device name longer than 255 characters and check that it comes back whole. It should also check that a negative or out-of-range index still throws.